Long runs driven by a stop rule (until so many cells, or until a radius) are hard to follow and sometimes never end. The progress line shows only a percentage, with a time-left estimate that means nothing when cells can die or the radius grows ever more slowly. A run with no step limit whose cluster can no longer grow just spins forever. A full disk during a routine checkpoint kills hours of work. A killed run leaves temporary output files behind. The memory check also ignores the extra copy that a checkpoint needs. Runs should report honest progress, end when growth is impossible, and survive a failed checkpoint.

Today `ProgressTotal` returns a flat million parts whenever a stop rule is set, and the bar gets a single "percent" flag. That makes the display a bare percentage with a time left computed from its rate. When only one rule is set, I can count what it actually waits for instead. For the cells rule that is `UntilCells`, and for the radius rule it is `UntilRadius`. The million parts stay only when both rules are set. The bar then needs to know the unit and whether a time left can be estimated. I'll pass that as a small descriptor from `ProgressCountOf`. The unit is "cells" or "cells out", or empty for percent. An estimate makes sense only when the model has no bound of its own on live cells and no radius rule is set. I read the bound from the model's `MostCells`: a model with ageing returns a value, even zero, and that counts as bounded. The done figure from the runner's progress computation is now clamped to zero through total, not just capped at total, so the bar never sees a negative count.

The hang has a simple cause. With `Steps` equal to `UnboundedSteps`, the loop leaves only by edge, cells or radius. A model that can no longer develop any cell never meets those. I'll stop it with a new `TStopRule::Stalled` when `FModel->CanGrow()` is false, but only for unbounded runs. A run bounded by steps keeps running them all, matching what the window does. Checking `CanGrow` for every model is something I still need to confirm across the implementations. The up-front check that a stop rule can be met at all belongs with the batch settings, not in this runner.

For checkpoints, `Checkpoint(i)` inside the loop can throw `TFileError`, which today ends the run. The previous checkpoint file is still whole, because it is written atomically. So I'll catch the error, print it, and still reset `FLastCheckpoint` so the run doesn't retry every tick. The next interval may find room. I'm catching only `TFileError`, not everything, so real model errors still surface.

For stale files I'll hold a `TRunLock` on the checkpoint path for the runner's lifetime, given the paths of the non-direct output files. Its job is to claim ownership and clear what a killed run left before anything is read or written. That ordering matters. Members initialise in declaration order, so `FLock` must be declared before `FModel`, `FLog` and `FCurve`, not just listed first in the initialiser. After each successful checkpoint write I'll call `FLock.RemoveStale({})`, probably to clear the checkpoint's own leftover temporaries. I still need to check exactly what the empty argument means in the lock's interface.

In `CheckRunMemory`, writing a checkpoint copies the model's state, up to its own memory once more. So a checkpointing run counts double. The doubling saturates at `INT64_MAX` rather than overflowing. The new parameter defaults to false, which leaves other callers alone, and the batch passes whether a checkpoint path is set. The header comment should say this.

Tests should pin down the following:
- `ProgressTotal` for each combination: steps only, cells only, radius only, and both.
- `ProgressCountOf` units and the estimable flag, including an ageing model that reports a bound.
- The rendered progress line through its static `Line`, for percent, ticks and cell units, with "time left unknown" where no estimate applies.
- The memory check refusing a run at double size only when checkpointing.
- An unbounded run of a model that dies out ending as "stalled".
- A checkpoint write failure leaving the run to finish.
- Leftover temporaries of a previous run being cleared when the runner starts.